When a working folder is opened read-only, the databases of its sub-folders still open as ordinary writable files. The folder may be on read-only media or a full disk, or the user may only be reading it. Every sub-folder database opened through the session should follow the session's mode, so that nothing is ever written to those files.

Today the Session constructor opens the root database with whatever mode the caller passes. Then Session::database(subfolder) opens each sub-folder's file lazily, always with Database::OpenMode::Existing. Database now has a ReadOnly mode that skips reopening read-write and skips the WAL and synchronous pragmas. A read-only session would still open its sub-folders with Existing, though. That means reopening with SQLITE_OPEN_READWRITE and running journal_mode=WAL, which writes to the file or fails on read-only media.

I'll keep the mode in a new member, m_mode, and derive the sub-folder mode in a small helper. ReadOnly maps to ReadOnly, and everything else maps to Existing. Create must not carry over, because a sub-folder's file is always expected to exist already.

The header needs the new member and the private helper. A test should open a read-only session, ask for a sub-folder database, and check that the file is left untouched and no log file appears beside it.